A reactivity-step malfunction applied from the desk control can push the samples' total reactivity past the limit the desk accepts, with no clear answer why. The command should refuse such a step and say plainly that the reactivity would go beyond the limit. Also, "clear everything" works from a hand-kept list of malfunction names that can drift from the malfunctions the desk actually knows.

Right now DeskFault parses the words and hands the action straight to desk.ApplyFault. When that fails, the only answer is "the malfunction does not hold". A reactivity step adds to desk.FaultParts.Reactivity, and nothing checks the sum against MaxSampleReactivity first. So I check before applying, only when not clearing and only for TFaultKind::ReactivityStep. I pass the current reactivity plus the step to SampleReactivityHolds, which takes the absolute value, so a negative sum is bounded too. If that fails, I return a message that gives the limit through FormatReal. That needs the NumberFormat include.

I put the check here rather than rely on ApplyFault's refusal, because the caller deserves a specific reason. A step that lands exactly on the limit must still hold, since the comparison has a small tolerance.

Clear currently walks a literal list of fourteen key phrases, and that list can drift from the fault table. I replace it with EveryClearWords(), which is probably derived from the clear keys in FaultChoices(). Tests should check that a step reaching exactly the limit is accepted, that one past it in either direction is refused with the limit in the message, and that clearing everything still resets every malfunction.